The grid has a mechanism that holds back keys typed while an edit ends, while a validation handler or an error box comes up, or while a combo's list closes. Those keys are delivered later to whatever has focus. It is spread across the grid, its in-place editor and the combo editor, and it is hard to reason about. We want it gone: keys should reach widgets through Qt's normal delivery, and editing, validation and the combo should otherwise keep working as they do now.

Right now `TExtStringGrid` owns a `TGridTypeAhead` created in its constructor. `ShowCellEditor` (in its exception path), `EndSpecialEdit` and `HostValidate` each open a `TGridTypeAhead::Scope` on it, and so does `TExtInplaceEdit::keyPressEvent` through `grid_->typeAhead_`. `TGridCombo` does two more things. Its event filter takes key presses and releases that arrive at the list's window after it is hidden, and hands the spontaneous ones to `Redirect`; it accepts and swallows those events along with ShortcutOverride. It also listens to `focusWindowChanged` and makes the grid's window active again when the already-closed list's window gets activated. Because the pieces depend on each other, I take all of them out together. Dropping only the scopes would leave `Redirect` queuing keys that nothing handles in order.

So every scope goes. So do the member and its forward declaration, the constructor allocation, the includes, and, in the combo, the filter branch, the `focusWindowChanged` hookup and the now-unused `QWindow` include. The class's own source and header probably go too, and any build entry for them still needs a look. The other branches of the combo filter, such as `SwallowListClick`, stay as they are. Tests should check three things. Typing during a validation box and during Escape or Enter out of a special editor must not crash or hang. Picking a combo item with keys typed quickly must leave the grid's window active and focused on the platforms we support. Destroying the grid while a combo is open must stay clean.